Path arguments sent to the backend through `tessel call` and the RPC door are taken as given. An empty path ends up meaning the filesystem root, and a relative one is resolved against whatever folder the backend happens to run from. So a `stat` of "", a `new_item` under "sub", a delete of "keep.txt", or a `write_text` to a bare name can silently reach the root or the caller's working folder. Every path argument should instead be refused up front with a clear "invalid arguments" error that names the argument, before anything on disk is touched.

Today the bridge commands hand their path arguments to the filesystem code without checking what shape they have. An empty string probably ends up as "/" once it is normalised or joined. A relative string such as ".", "keep.txt/..", "sub" or "keep.txt" is resolved against the process's current directory. Nothing a caller sends is meant to be relative, since the frontend always works with absolute paths. When one arrives it is a mistake, and the backend should say so and not guess.

The check belongs where arguments are parsed, not in each operation. The error then takes the standard shape, "invalid arguments for command X: argument Y", and is raised before any work starts, as the NUL check already is. That covers plain path fields like `path`, `parent` and `dest`. It also has to reach into nested ones: `spec.sources` and `spec.dest` inside `queue_job`, and each pair inside `rename_many`'s `pairs`. For those the reported argument is the top-level one, `spec` or `pairs`. Empty and relative should get distinct wording, "a path can't be empty" and "expected an absolute path", so the message tells the caller which it was.

The edge cases to cover are "" versus "." and a relative path that looks harmless, such as "keep.txt/..". A copy whose source is valid but whose dest is empty must also be refused, and must not copy into the working folder. `conflicts` needs the same check on its `dest`, even though it only reads. I need to check every command that takes a path so that none is missed: `stat`, `list_dir`, `new_item`, `queue_job`, `write_text`, `rename_many`, `folder_size` and `conflicts`.

The test runs the binary from inside a scratch "work" folder that contains a file, so any relative resolution would land there. For each case it asserts exit status 1 and that stderr starts with the expected "invalid arguments…argument" prefix and carries one of the two messages. Afterwards the file in the work folder must still read "mine". Neither src.txt nor "nonexist" may appear in the work folder, and "/nonexist" must not exist at the root.